When a rename, copy or move fails, the error line names only the source item. Sometimes the target shows up buried in the reason, as in "'x' is not in the same folder", and sometimes it is missing. Each failure that has a target should read "cannot VERB 'SOURCE' to 'TARGET': REASON". That way a user sees both ends of the failed step without parsing free text.

Right now RenameJob reports every failure through s.Fail(source, ...), s.FailErrno(source, errno) or s.FailErrno(source, err). The message comes out as "cannot VERB 'SOURCE': REASON". The different-folder case works around this by quoting the target into the reason. The errno cases from StatOf and Place never mention the target at all. The session is getting overloads of Fail and FailErrno that take the target as well and print "'ITEM' to 'TARGET'". So every failure point in this function should pass the target along, with the reasons reworded so they no longer repeat it. The different-folder reason becomes "the new name is in another folder".

After FOF_RENAMEONCOLLISION picks a free name, the later failures, including the one from Place, report the adjusted target, not job.target. That is correct, because it is the name the rename actually tried. The same-file and folder/file checks keep their reason text and only gain the target. The other engine code making the same switch, Decide, JobTarget and RefuseInside, probably needs its callers checked for any remaining target-less calls. A test should rename into another folder and also onto an existing folder. It should assert the exact line "cannot VERB 'a' to 'b': …" and the error code.